The sound-repeat helpers and the options they read are hard to follow. Functions mix naming styles, and fields and parameters carry opaque names such as Spin_ProvEmSek, Check_PovtorZvuk, TikiZvuka or AlertSobAktiv, which say nothing about what they hold. I want the functions, the Options fields, the SoundCounters fields and the parameters in this area to have descriptive camelCase names, matching the rest of the code base. Behaviour must not change at all: same repeat schedule, same sound choices, same path handling. Settings files that users already have must still load exactly as before.

The functions here decide when a notification sound plays again and which sound plays. MailRepeatTickLimit turns the check interval into a tick limit by multiplying by 20 and dividing by 13, in 64-bit arithmetic. SoundRepeatStep counts ticks. If a reminder is pending and reminder repeats are on, it replays the reminder once the tick count reaches kReminderRepeatTicks, until the repeat budget is used up. Otherwise it replays the mail sound once the count goes past the mail limit. There are also reset and acknowledge helpers, two helpers that pick a sound, a path builder, and the helper that enables the sound controls. The logic is fine. The trouble is that nobody can read it without a glossary. TikiZvuka, PovtorEmSdelano, Spin_PovtorZvukI and the rest do not say what they mean, and the PascalCase function names do not match the camelCase used elsewhere.

I will rename everything in this area. The fields become checkIntervalSeconds, repeatMailSound, repeatReminderSound, mailSoundRepeats, reminderSoundRepeats, mailStandardSound and mailSoundFile, plus their reminder twins. The counters become ticksSinceSound, mailRepeatsDone and reminderRepeatsDone. The functions move to lower camel case. Parameters get plain names: reminderPending instead of AlertSobAktiv, programFolder instead of PapkaProg. I prefer a direct rename to adding new names next to the old ones. Aliases or forwarding wrappers would leave two vocabularies in the code, and the old one would never go away.

The one thing that must not move is the on-disk format. The settings key table maps text keys to member pointers. The member pointers follow the new field names, but the strings themselves ("Spin_ProvEmSek", "Check_IspZvuk", "Edit_FZvuk" and so on) stay exactly as they are. Otherwise every existing settings file would quietly fall back to defaults. Renaming those keys would need a migration, and that is a separate decision.

The real risk in a rename like this is swapping a mail name with a reminder name by mistake. Any such swap still compiles and changes behaviour. I have to check each pairing carefully. mailSound must read mailStandardSound and mailSoundFile, and reminderSound must read the reminder pair. acknowledgeAll must set each repeat counter to its own option plus one. soundControls must keep its order: two entries negated from the mail flag, then two from the reminder flag. The comparisons must stay as they are: greater-or-equal for the reminder threshold, strictly greater for the mail limit, and strictly less for both repeat budgets.

Other code has to follow. The header declarations need the new names, along with the Options and SoundCounters definitions and the UI that reads them. The main window code around the alert is getting the same treatment, so its calls into these helpers change too. Any other caller outside those needs a search.

The existing tests should only change their spelling, not their expectations. The tick-limit table, with rows like 60 to 92, 13 to 20, 0 to 0 and 86400 to 132923, has to pass unchanged. So do the schedule rows and the counter checks. Resetting with both repeats off must leave the repeat counters alone. mailSoundPlayed must clear only the mail counter and the tick count, and reminderSoundPlayed only the reminder one. Acknowledging must stop further repeats. If all of these pass untouched, they pin down that the rename altered names and nothing else. A round trip through the settings file under the old keys is also worth running, to confirm stored values still land in the right fields.